The decoder's front end turns each subband's quantized 16-bit coefficients back into floats one row at a time, so every row pays its own dispatch and leftover-value handling. Subbands with very narrow rows hardly benefit from the vector kernels at all. I want a whole subband unquantized in one call that writes into a strided float plane. Its results must be bit-identical to the existing per-row unquantization in every case: any row width, any pitch, zero coefficients, and both forms of the half-zero-bin shift. The plain build and the vector builds should both offer it.

The kernel table already has `unquantize_row`, which handles one row of `cols` coefficients. In the vector builds there are helpers for it: `scaled_lanes` produces a `ScaledLanes` holding the raw values, their sign and the scaled value. The only level the front end can work at is the row, so the caller probably loops over a subband's rows and calls the row kernel once per row, with the input packed row after row and the output stepping by a pitch. That costs a call and a partial tail per row. When a row is narrower than `kLanes`, no full vector fits and the work is effectively scalar, which probably hurts most on the small low-frequency subbands.

I'll add a block-level entry, `unquantize_block(out, pitch, in, rows, cols, c, q, half_z)`, and put it in `kKernels` after `copy_zero_rows`. The plain build just loops `unquantize_row` over the rows, which makes it the reference. The vector build needs a per-vector core that gives exactly what the row kernel gives. Nonzero values are shifted away from zero by the half bin, and zeros map to zero. That shift can be applied in two ways. If `half_z` survives a round trip through float, adding `hz` in float is exact enough to match, so I use the single form. Otherwise I widen the scaled value and the ±1 sign to doubles, add `sign * half_z`, and narrow the result. Making this choice once per block, as a template parameter, keeps the test out of the inner loop. An alternative would be to test per vector or always use doubles, but both waste work on the common case.

Rows of at least `kLanes` go along the row in whole vectors. The remainder is covered by one extra vector that ends exactly at the row's last column. It overlaps the previous vector, but the same inputs give the same outputs, so the overlapping columns are rewritten with identical values. This avoids a scalar tail and never writes past `cols` into the pitch padding. I prefer it to a masked store, which the code doesn't offer.

Narrow rows can't hold a vector, but the input is contiguous across rows. So I read `kLanes` coefficients at a time across row boundaries into a zero-filled `part` buffer. The zero fill covers the final short chunk, where `m` is less than `kLanes`, and those padded lanes come out as zero and are never used. Each vector's results are then copied out piece by piece to the right row and column, wrapping `col` back to zero and advancing `r` at every row end. With `rows` or `cols` zero, `total` is zero and nothing is written. In the wide branch `cols` is at least `kLanes`, so `cols - kLanes` is never negative.

Outside this file, the `Kernels` struct declaration needs the new member, in the position matching this initializer. Every other kernel namespace built from this source gets the entry too. The decoder's subband front end should switch from its per-row loop to the block call, and I still need to check how that loop is written today.

Tests should compare the block kernel against a row-by-row `unquantize_row` reference bit for bit. They should cover `cols` values of 1, `kLanes - 1`, `kLanes` and `kLanes + 1`, plus a few odd larger widths, and cases where `rows * cols` is not a multiple of `kLanes`. They should use a pitch larger than `cols` and check that the padding columns are left untouched. They should include zero, positive and negative coefficients, and `half_z` values both exactly representable in float and not.